The octave effect's filter settings (type, frequency, Q, gain) are copied as literal numbers into the tests and the benchmark. If the effect's real filters change, these copies drift silently. The tests and the benchmark should get the effect's actual filter settings from one shared place.

In the test that checks the first block ramps levels up from zero, I build a reference output filter by hand. It is a lowPass1 FilterDesign at 5500 with Q 1, designed at kRate. The benchmark's BM_Cascade does the same for fourteen sections, with numeric type codes and frequencies. Both restate what the effect uses. If the output filter is retuned, the test could fail for a reason unrelated to ramping, or worse, stay consistent with a stale copy elsewhere.

Deriving the expected value by running a second full effect would not isolate the output stage. So I'll expose the effect's banks through a shared header and a helper that designs an IIRFilter from a bank entry at a given rate. The test then takes kOutputBank[0], which should be the 5500 Hz low-pass. The benchmark builds its cascade from the input, one-octave, two-octave and output banks. Whether the bank order keeps the cascade equivalent to the old fourteen sections still needs a look. The test should still pin each of the five ramped samples to within 1e-12 against that reference filter.